The app's sheets, such as the provider access editor, quick find, payment, price, comparison, domain details, wish and bulk-add sheets, each set up their own window-modal dialog setup, and it can drift from one sheet to another. Every sheet should get the same sheet presentation and modality from one shared place, so they behave the same and new sheets start correctly.

Today ProviderAccessEditor inherits QDialog directly, like its sibling sheets. Several of those siblings call setWindowModality(Qt::WindowModal) in their constructors (PaymentSheetDialog, MarketPriceSheet, MarketComparisonSheet, DomainDetailsSheet, WishEditor), so sheet behaviour is repeated per class. The plan is a common SheetDialog base in shell, which all these dialogs derive from instead of QDialog. For this editor that means changing the base-class initializer and probably its header's include and inheritance too. I still need to check whether this constructor sets modality on its own further down, because the lines I'm editing don't reveal that. While I'm here I'll rewrap the long setInputMethodHints call on the address field. The hints stay the same.

A separate helper function called from each constructor would also work, but it keeps the same per-class boilerplate. A base class gives one point for future sheet behaviour. Tests should check that each sheet is window-modal after construction. They should also check that object names, titles and sizes such as setFixedSize(sheetSize) still apply.